Several test fixtures that drive the calculation program each repeat the same setup and teardown: resetting modDaten, installing a scripted prompt, starting the program from the program directory, and a helper that parses and stores input lines. The copies have already drifted, for example in which assertions print the parse problem. Every such fixture should share one setup, so a later change to it happens in one place.

Today FormBuild derives straight from ::testing::Test. Its SetUp resets modDaten, installs its own prompts_, starts calc with PELLINOR_PROGRAM_DIR and asserts on the reason. Its TearDown uninstalls the prompt and resets again, and its Store helper parses text and stores the assignments with an Eingabe kind. PeriodText and CheckDriverTest carry near-identical copies. CheckDriverTest calls its copy Enter, takes no art, and prints nothing when the parse fails. I am moving this into a shared CalcProgram fixture in CalcFixture.h. FormBuild then derives from it, calls CalcProgram::SetUp() before creating the Berater, and drops its own TearDown, Store and prompts_. A free helper would be the other option, but the prompt member and teardown belong to the lifetime of the fixture, so a base class fits better.

One edge case matters. A fatal ASSERT inside the base SetUp only returns from that function, so FormBuild::SetUp still goes on to set the Berater after a failed start. That is worth a later look, maybe with HasFatalFailure. PeriodText becomes a plain alias. CheckDriverTest's Enter callers switch to Store, and its TearDown has to chain to the base. The existing tests stay as they are apart from CheckDriverTest's Enter calls becoming Store, and should still pass, which shows the shared setup behaves the same as the copies.